The main window and the batch-process dialog each build the same list of local IPv4 addresses for their bind combo box: LAN addresses first, loopback last. The logic lives in two places and can drift apart. Both should get the list from one shared source and keep their current ordering.

Right now MainWindow's constructor walks QNetworkInterface::allAddresses() itself, skips everything that isn't IPv4, and sorts addresses into lan and loopback lists before filling comboBox_IP. vzBatchProcess has a private static bindAddresses() with the same loop. Its comment explains why the interface list is used at all: a look-up of the host's own name often returns only loopback. Since both dialogs bind radar searches, VzRadarManager is the natural owner. I'll make it a public static there, so neither caller needs an instance first. vzBatchProcess only creates its radarManager after filling the combo.

The loop moves unchanged, and the comment moves to the header declaration. I also need to move the QNetworkInterface include into the manager, drop it from both dialogs, add QStringList to the manager header, and remove the private declaration from vzBatchProcess's header. A test should check that only IPv4 entries come back and that any loopback address sorts after every non-loopback one. It should also handle a host with no LAN interface, where the list is loopback only.